The Trellis client tests only cover a bus server that is already running when the client starts, or one that bounces while the client is connected. Two cases have no test. In the first, the client starts before any server exists, and it should subscribe once the server appears. In the second, a Subscriber is destroyed while still connected instead of being disconnected first, and that misuse should abort with a clear message. The test fixture needs a way to bring the server up later, on a port that is known in advance, so both cases can be pinned down.

The Bus fixture now holds a BusServer built from "--away 0.2" as a plain member. That member is constructed before the Bus constructor body runs, so the client always connects to a server that is already listening, and the port comes from server.port(). The request helper and the existing tests reach the server through bus.server directly. Nothing lets a test start the client first and the server afterwards, so the path where the first subscribe attempt fails and a later transport restart brings the subscriptions back is never exercised.

To reverse the order, the server has to be optional and built on demand. The client's configuration XML needs a port at start time, so I need that port before any server exists. My approach is to start a throwaway BusServer, read its port, and let it go out of scope; then the port is free again. Later I start the real server with an explicit "--port" on that number. This can race if another process grabs the port in between. I accept that for a test, and it is simpler than teaching the client to take a port it learns later. So the server becomes std::optional<BusServer>, with an int port beside it and a come_up() method that emplaces the server with "--away 0.2 --port N". A new constructor argument, wait with a default of false, decides whether come_up() runs before the client starts. The default keeps every existing test unchanged apart from the switch from server. to server->. I also put a short comment on the struct saying the server comes only with come_up() when waiting is asked for.

The order of members matters. port and server are declared after log and before broker and client, which have to outlive nothing the server needs. I assign port in the body before the client starts, so it is always set when it is read. Every use of bus.server moves to the pointer-like access: request(), the ack send in the acknowledgement test, and bounce() in the resubscribe test.

The new test SubscribesWhenTheServerComesAfterTheClient builds Bus with wait=true. It checks that the log holds exactly one "Sending request failed" and one "Unable to subscribe for test.echo.request", which shows the client tried, failed, and logged once rather than spamming. It then calls come_up(), waits for "2 Transport restarted - resubscribing", and polls an echo request until it returns status 0. I use eventually() because resubscription is asynchronous.

The second test is a death test. A Subscriber that is destroyed while still connected should abort with "Trellis Subscriber deleted through destructor, not disconnect". A local Careless subclass with an empty handle() is connected as a temporary, so its destructor runs at once. The client has live threads, so I set the death_test_style to "threadsafe" so that the re-executed child builds its own state instead of forking a threaded process. The abort itself, and the exact message, belong to the Subscriber implementation. I still need to check that it emits this text before the test can pass.

What these tests pin down: the first subscribe failure is logged once, and the restart counter reads 2 after the late server arrives. Requests are served after that restart with no manual step. Destroying a connected subscriber aborts instead of leaving a dangling handler on the client.